When a report has a very large SKE table, opening it builds one HTML row with 15 input cells for every table row. Past about ten thousand rows this takes minutes and gigabytes in the web view. The program should stay usable with such reports. For a table over the limit, the page should show a short sentence saying how many rows the table has and what the display limit is. The user should get the same message when the file opens. The rows should be saved back into the report unchanged, and the check should not touch them, because the user cannot edit them anyway.

Today BuildPage takes the page template and, inside a bad_alloc guard, appends BuildSKERowHtml for every entry of rows_. Rows that are not shown get a null pointer, so the row count sets the page size no matter what. SaveToDocument reads the cells back in batches into rows of their own, because one batch for a large table would outlast the script timeout. ValidateCells collects 15 checks per row, and MarkFindings runs 15 times rowCount_ cells through RunInChunks. All three assume the page holds one input per cell. That assumption is what makes a very large table so costly. The bad_alloc guard only trims what fits and does not stop the time spent getting there.

I add a fixed ceiling, MaxShownRows = 10000, declared in the header, and an IsTooLarge check that compares rows_.size() with it. The comparison is strictly greater-than, so exactly 10000 rows still renders as cells, and the existing ten-thousand-row save test keeps covering that path. Above the ceiling, BuildPage appends a single row: one cell with colspan=99 and id SKE_TOO_LARGE holding the explanatory sentence. I build the sentence in one place, TooLargeText, so the page and the opening notice cannot drift apart. OpeningNotice returns it for a too-large table and an empty string otherwise. The base class presumably shows a non-empty notice when the report opens, and I still need to confirm how RQPageView surfaces it.

I could have paged or virtualised the table instead. That would be a much bigger change to the cell reading, checking and marking, all of which address cells by row index. A read-only sentence is honest about what the program can do, and it keeps the data intact.

Saving is the part that must not lose anything. With no inputs on the page, the batched read would find nothing. So for a too-large table, SaveToDocument sets report->SKECount to rowCount_, allocates the table with AllocTableSKE (returning false if that fails) and copies rows_ over as they are. rows_ holds the report's rows here, since no cell was ever left. ValidateCells returns true early and MarkFindings returns early. Otherwise they would build more than 150,000 checks against cells that do not exist, and any findings would point at nothing on the page. OnCellLeft needs no guard, because there are no inputs to leave.

The test builds a report with MaxShownRows + 1 copies of the first SKE row. I move the file-building code of the ten-thousand-row test into a shared SkeReport helper. The test should pin the exact opening message text, including 10001 and 10000. It should check that IsTooLarge is true and that the page has zero input elements. After a save and reload, SKECount should equal the row count, and the saved rows should match the loaded ones at both ends of the table.